The unattended-mode test builds its own sandbox by hand. It makes a temporary folder, copies the program into it, starts it with its own environment and timeout, reads the log file, and picks a closed loopback port by opening and closing a server. Other tests do the same work again in their own ways, so the copies drift apart and every fix has to be made in several places. The tests should share one way of installing and running the program in a throwaway folder, reading its log, and getting an unused local port.

Right now `TestUnattended::init` creates a `QTemporaryDir`, makes a `prog` subfolder and copies `MARLOWEN_EXE` into it. `run` starts a `QProcess` with `XDG_CONFIG_HOME` pointed at a `config` folder inside the temporary dir and the working directory set to the system temp path. It waits up to 60000 ms, kills the process on timeout and returns -1 for a timeout or an abnormal exit. `log` reads `prog/TARNWELD.LOG`. `exitStatus` gets a closed port by listening a `QTcpServer` on port 0, reading the port and closing the server. That same port trick appears as `closedLoopbackPort` in another test file, so it is a clear candidate for sharing.

I'm moving this onto shared fixtures. `fixtures::InstalledProgram` owns the folder and the copy, exposes `Install`, `Error`, `Run(args, timeout)`, `Log` and `ProgramFolder`. `fixtures::FreePort` returns the port as an int. Using `QVERIFY2` with `Error()` gives a reason when install fails, which the bare `QVERIFY` on `QFile::copy` never did. I keep the 60000 ms timeout at the call site so the test still decides how long to wait. I'd rather not give each test its own helper class, because that is exactly what has drifted so far.

The shared `Run` has to keep the current contract. It should return -1 on timeout (after killing the process) and -1 on a crash, and otherwise the exit code, because the exit-status rows depend on telling these cases apart. It also needs to keep the isolated config location and the same working directory, or the program could pick up the real user's settings. I still need to check that `ProgramFolder()` ends in a separator, since I append `TARNWELD.INI` directly, and that `Log()` returns an empty array when the file is missing. `FreePort` returning int lets it report failure as zero or less, so the test checks `port > 0` before writing the INI. The other test's `closedLoopbackPort` just casts the result, which is fine there.

The existing `exitStatus_data` rows stay the test of this. Each expected exit status and its logged texts should come out unchanged through the new fixture. If a row starts timing out or reading an empty log, that points to a difference in the environment or the folder layout.